The application's folders are shared by a group of users, but the file layer treats every path as if only one user could ever touch it. When it reads, writes or replaces a file, it follows a symbolic link in the last part of the name. An owner-only write (for files that can hold a password) lands in whatever file is there, even one owned by someone else. Files in the application's shared folders should be read and written only as normal files reached by their own name. Owner-only writes should refuse files owned by another user. Replacement should still be atomic. Shared folders should be created sticky and setgid with mode 3770 whatever the umask. Files a person names directly should still be reachable through links.

Today readAll calls ::open with O_RDONLY, so a link in the last part is simply followed. openAndWrite does the same with O_WRONLY|O_CREAT, then only fchmods to 0600 for OwnerOnly. It never asks whose file it just opened. replaceAtomically calls mkstemp on a path built from folderOf(path). It takes the mode to keep from ::stat(path), which follows a link. It then renames and unlinks by full path, so each step re-resolves the folder and the name. makeDirectories creates folders with whatever mode the umask gives. Nothing makes the group folders sticky or setgid.

The reads and plain writes should go through openNoFollow from SafeOpen.h. The header comment I'm writing says that opens relative to the folder and demands a normal file. Reads take a new Links argument that defaults to NoFollow. Code that opens a file a person names, such as a script to check or a sample reached through a link, passes Follow and keeps the old path. I pull the read loop out into readFrom so both branches share it. The Follow branch keeps its EISDIR check. The NoFollow branch leans on openNoFollow to reject anything that is not a normal file, and I want to confirm that it really refuses directories. readLines just passes links through. In openAndWrite I add a check after opening: for OwnerOnly, an fstat failure or an st_uid other than geteuid returns PermissionDenied before any fchmod or write happens. That way we never put a password into someone else's file.

For replaceAtomically, a no-follow open on the final name isn't enough, because the step that matters is the rename. I open the folder once with openFolder and do every step relative to that descriptor. The temporary name is ".zul-tmp-" plus randomHex(6), matching mkstemp's length. I create it with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I retry only on EEXIST, up to 16 times, and then give up with EEXIST. Any other errno fails at once. I keep the existing mode only when fstatat with AT_SYMLINK_NOFOLLOW finds a regular file; otherwise the new file gets 0644, and OwnerOnly still forces 0600. renameat replaces the name itself, even if it is a link, without touching what the link pointed at. Cleanup on failure uses unlinkat against the same folder descriptor.

For a path with no slash, the name is the whole path. Whether folderOf then gives something openFolder accepts still needs a look. The nanosecond-free randomHex name must stay hidden files only; the runner's part-file check looks at names starting with a dot, so I should make sure ".zul-tmp-" names don't confuse it.

makeSharedFolder builds the parents with makeDirectories, then mkdirs the last part at 0700 and chmods it to 03770, so the umask can't narrow it. If the folder already exists as a directory, it returns success and leaves the mode alone, since another user may own it and couldn't change it anyway. The handover lock folder switches to it. FileLock's openLockFile moves to openNoFollow, with the read-only fallback on PermissionDenied. The run registration code loses its own readFd and path-based helpers for folder-descriptor versions.

Tests should pin down several things. With a link planted at the name, readAll with the default fails and with Follow succeeds. writeFile and appendFile through a link leave the target unchanged. replaceAtomically over a link leaves a regular file at the name with mode 0644 and leaves the target untouched, but keeps the mode of an existing regular file. No ".zul-tmp-" file remains after success or failure. makeSharedFolder under umask 077 yields mode 3770. The other-owner refusal probably needs a privileged test or a fixture owned by another user.